The tuned comb's delay glide is a fixed 0.999 per sample. At 44.1 kHz that gives about a 23 ms slide when the frequency or pitch offset changes. At higher host rates the same factor makes the slide shorter in seconds, and at lower rates longer. So pitch sweeps and note changes on the comb feel different depending on the host's sample rate. The glide should take the same time in seconds at every rate, with 44.1 kHz behaviour left exactly as it is now.

Today CTunedComb::process moves delaySmoothed toward delayTarget with a hard-coded 0.999 each sample. setSampleRate only stores sampleRate, and that value is used when converting frequency to a period. The glide therefore counts samples, not time. The ring is already fixed at 4410 samples regardless of rate, so the comb is not fully rate-invariant. This change is about the smoothing time only.

I'll keep 0.999 as a named constant, kGlide, defined as the per-sample factor at 44.1 kHz. I'll add a member glide, initialised to kGlide, so a comb that never receives setSampleRate behaves exactly as before. setSampleRate will recompute glide with zarn::smoothingFactorAt from the shared SmoothingTime header, which the high-pass delay, chorus and voice amp now use for the same purpose. Using that shared helper keeps the conversion in one place, so I don't scatter pow(0.999, 44100/fs) expressions around. The factor is computed once per rate change, not per sample. process then uses glide instead of the literal. The header comment should state the 23 ms figure at 44.1 kHz.

I still need to check that whoever owns the comb calls setSampleRate during preparation, or glide stays at the 44.1 kHz value. It also needs a look whether the helper guards against zero or NaN rates, since setSampleRate would pass those straight through. A test should pin three things. At 44.1 kHz the factor is exactly 0.999, so the output is bit-identical to before. At 88.2 kHz the factor is close to 0.999 squared rooted, that is sqrt(0.999). And the time for the delay to settle to a given fraction of a step matches in seconds across rates.